When the user presses Alt+Tab, or holds a key and switches to another program, our key state stays wrong. The window manager keeps the Alt of its Alt+Tab, so we see Alt go down but never see it come up. Afterwards GetKeyState still reports Alt as held, and ordinary typing turns into WM_SYSKEYDOWN/WM_SYSCHAR. The same happens in reverse for keys pressed elsewhere and still held when focus returns. The key and button state should match what the display reports as actually held, both on regaining focus and at each input event.

Right now the key-state array changes only through SetKey, when a key or button message arrives. Any press or release made while another program had the focus never reaches us, so the array stays stale. The display layer can now report what it knows to be held. On focus gain that is every key. On each input event it covers only Shift, Control, Alt and the three buttons. The event carries this as an optional HeldInput, so TranslateDisplayEvents should apply it before handling the event itself, whatever the event's kind.

I don't want to produce synthetic key messages for this. The programs never saw those presses, so sending them WM_KEYUP or WM_KEYDOWN would be wrong. I'll overwrite the 0x80 "down" bit directly and keep the 0x01 toggle bit. When everyKey is false, I must touch only the known keys: the buttons VK_LBUTTON, VK_RBUTTON, VK_MBUTTON and the generic modifiers. Every other key keeps its state, because the report says nothing about them.

The side forms VK_LSHIFT through VK_RMENU need separate handling. The display names only the generic key, so I skip the side forms in the main loop and derive them afterwards. If the generic key is up, both sides go up. If it is down and neither side is down, I mark the left side down, as a fresh press would. If one side is already down, I leave it alone.

The test should cover three cases. First, Alt released while another window had the focus reads as up after focus returns, and 'A' then gives WM_KEYDOWN/WM_CHAR and not the SYS forms. Second, Shift and B pressed elsewhere read as down. Third, a key event reporting nothing held clears Control and the left button but leaves 'X' down. Control reported as held afterwards shows up as VK_CONTROL and VK_LCONTROL.